Ending the program today kills the process on the spot. Ctrl+C on the main window, Esc or "Abbruch" in the input dialog, and closing the main window each call std::exit from wherever the program happens to be, deep inside a tick or a modal dialog. Nothing above that point unwinds, and the shut-down depends on atexit handlers. The tests for this need death tests in a child process. The program should instead leave its event loop in the normal way. No tick should do anything after the request, and the start-up code should then shut everything down and return status 0. That should also make the endings testable in-process.

Right now every way to end the program goes through Halt: OnKeyDown on Ctrl+C, closeEvent, and EscBtnClick in the dialog, which is even marked [[noreturn]]. EndProc is set to call Halt too. So the ending test can only observe the outcome with EXPECT_EXIT. It registers an atexit hook that writes "modules shut down" when the program name is gone, and it has to force the threadsafe death-test style. A held-Esc case that should not end anything reports itself by aborting. This is awkward, and it means the tick code, RunTick's error handling and the Qt stack never get to unwind.

The fix is a request, not an exit. Graphics gets a RequestEnd that marks EndRequested and calls EndProc. The window host sets EndProc to QCoreApplication::exit(0), so main returns from exec and shuts down. There are two places that could keep running after the request: the timer and a question that is open. For the timer, I fold RunTick into OnTimer and connect the timer to it directly. It arms the next tick first, skips the caption and TickProc when EndRequested is set, and stops the timer when an end was requested or IdleProc says idle. For the dialog, Esc and Abbruch call RequestEnd and close the dialog as rejected. Ask then checks EndsProgram after exec and throws platform::ProgramEnding, because a caller like AskString has no sensible answer to go on with. OnTimer catches ProgramEnding silently and reports other std::exceptions as before.

I considered keeping std::exit and just testing better, but that leaves the unwinding problem in place. I also considered returning a flag from the questions instead of throwing. That would ripple through every caller of AskString and AskChar, while an exception only has to be caught at the tick. Ctrl+C in OnKeyDown now returns right after the request, so the key is not also queued.

Edge cases: a question opened while an end is already pending is still caught afterwards, because EndsProgram reads the shared flag and not the dialog's own button. A nested tick inside a dialog sees EndRequested and does nothing. Whether the outer tick stops the timer is decided at its end. StartUpGraphCore must reset EndRequested, or a second start in the same process would be dead from the beginning. The held-Esc repetitions must still leave the dialog open. The test helper Tick in the fixture no longer needs its own try/catch or the abandoned counter, because OnTimer now reports errors itself.

The test becomes an ordinary parameterised test. Each Ending gains an inQuestion flag. The test replaces EndProc with a counter, runs the action, and catches ProgramEnding. The unwind should happen exactly when a question was open. EndProc should be called once and EndRequested should be set. It then installs a counting TickProc, calls OnTimer, and expects zero ticks and a stopped timer (Ticking false). The held-Esc check becomes an EXPECT_TRUE on the dialog's visibility.

The file's opening comment has to change to match: the process is no longer ended at once. Status 0 and the full shut-down are now a property of main returning, and the end-to-end tests of the real program cover that rather than this file. The cstdio and cstdlib includes go, and platform/Errors.hpp comes in.